The colours dialog opened from the diagram area always appears at its default position. Every other long-lived window comes back where the user left it. The colours dialog should also reopen at its last position, within a run and across runs, and be kept in the same settings file as the other windows.

At startup, main builds the placement store and tracks the main window, the formula dialog and the generator dialog under fixed keys such as "TBF" and "Tfm_Funct". That works because those windows live for the whole run. The colours dialog is different. The diagram widget creates a new one each time it is used, so main has no single object it could track up front. I don't want main reaching into the widget's internals. Instead the diagram widget emits a coloursDialogCreated(QDialog*) signal, and main connects it to a lambda that tracks each new dialog under "TFColors". The connection uses the placement store as context, so it is cut when the store goes away. This also needs the QDialog and diagram_widget.h includes.

The edge case is the dialogs that have already been destroyed. saveAll at aboutToQuit must skip them and still keep the last recorded placement. Tracking the same key again must also restore the earlier position on first show. A test should pin this down by creating, tracking, moving and destroying a dialog several times. It checks that each new dialog after the first opens at the previous spot, and that restore still succeeds after saveAll.